Reading a newly arrived keyboard is done twice: once by the presence monitor and once by the session. Each copy reads the default matrix and the device information, and the two have already drifted apart in small ways. Both callers should share one arrival sequence, so its behaviour stays the same for both.

Today `PresenceMonitor::reportConnection` and `Session::arrive` both read the default matrix and then the device information, and each passes the results to a facts sink: `defaultMatrixRead` and `macroCapacityRead` with `macroUnits()` times 128. They differ when the matrix read fails. The monitor tells its observer through `defaultMatrixUnreadable`, which may block until the user answers, and then reads the device information anyway. The session instead returns the failing code at once. I am putting one function next to the sink declaration that takes the sink, which may be null, and an out `DeviceInfo`. It also takes an optional callback that runs when the matrix cannot be read and answers whether to go on. An empty callback means stop, which keeps the session's early return. The monitor's callback returns true. The header now needs `<functional>` and `Protocol.h` for `DeviceInfo`.

The function returns the code of the first read that fails. So when the matrix fails but the device information is then read, the matrix failure is still what comes back. The monitor ignores the result, and the session keeps noting the active profile only on success. A test should cover three cases. A matrix failure with no callback should leave the device information unread. A matrix failure with a callback that returns true should still deliver the capacity, equal to `macroUnits()` times 128. A null sink should be harmless.